Sources containing packed (compressed) arrays are not read correctly when loaded as sprites or maps. The other side of the tool can now write packed output, so it should also read its own packed sources back, as if they were plain.

Right now Lire_Source_Sprite checks the size limit, makes a string_view over the text and hands it straight to Analyser_Source. The resulting Lecture then goes to Lire_Carte when it has no error. A packed array in that text reaches Lire_Carte in its packed form, so a packed map probably fails to be recognised as a map, or gives the wrong content. Saving now has a compression path (Compression results, Texte_Tailles, the Compresser flag), so the reading side has to match.

I would rather unpack the parsed result in place than teach Lire_Carte and the sprite readers about a packed form. That is why I wrap Analyser_Source's result in Deplier_Source, passing it the original view so it can reach the bytes. Everything after that, including the error check, stays the same. Unpacking happens after the size check, so the limit still applies to the packed text. A test should load a packed map and check that it reads the same as its plain version, and that plain sources come through unchanged.